When the writer uses its own entropy coder, libjpeg still calls it once for every unit. The coder codes a whole row at that row's first unit and then has to skip every other call. It also keeps a slower per-unit fallback for layouts it does not expect, and it still allocates and fills coefficient blocks and zero chroma blocks that only libjpeg's own path needs. I want our coder to drive each block row group itself, with no per-unit calls. Unexpected unit layouts should be a clear error, not a quiet slow path, and memory should only be allocated for the path in use.

Today `StartCoding` sets `coder.rowLayout` to 1 for grey, 3 for 2×2-subsampled colour, or 0 when the layout is not ours. `CodeUnit` is installed as `encode_mcu`, so libjpeg's coefficient controller calls it once per unit. When `rowLayout` is set and the unit's first block is `s.blocks.data()`, it codes the whole row through `CodeRow` and counts down `unitsLeft` to swallow the rest of the row's calls. Otherwise it looks up each block by address. Blocks inside `s.blocks` map to `blockCodes`, blocks inside `s.zeroBlocks` are neutral chroma, and anything else is a padding block coded from its DC value. That last case is why `MakeCodes` writes each DC value into `s.blocks`: libjpeg copies it into padding blocks.

So the row path already does all the real work, and the per-unit calls are pure overhead. The fallback exists only for layouts we never make. The cleaner fix is to replace `cinfo->coef` with our own `jpeg_c_coef_controller`. Its `compress_data` fills one block row group with `FillLuma` for `s.nextRow`, advances `nextRow`, and codes the group's units. Its `start_pass` accepts only `JBUF_CRANK_DEST`, which is the transcoding pass, and resets `nextRow`. I could have kept `encode_mcu` and only tightened the skip logic. But libjpeg would still walk the units and build block pointers for each of them, and the address tricks would stay. Taking over the controller removes all of that. `encode_mcu` becomes a function that stops with an error, so any unexpected per-unit call shows up at once.

Since the fallback goes, `StartCoding` must refuse layouts it cannot code. It should stop when the luma component is not index 0, when neither the grey nor the colour shape matches, or when `total_iMCU_rows` differs from the number of groups. That group count is the luma height in blocks divided by `lumaRowsPerBlockRow`, rounded up. A single `trueColour` flag replaces `rowLayout`. `CodeRow` no longer needs `cinfo`: it loops over `(width + 1) / 2` units, which the check has already tied to `MCUs_per_row`. `CodeRows` also stops with an error if it is asked for a row past `total_iMCU_rows`.

Allocation moves into `Encode`, after `TakeOverCoding` decides which path runs. Our coder needs `blockCodes` and `acWords` sized for one group, plus the kept codes. libjpeg's path needs `blocks`, `hasAc`, `blockRows`, `patterns` and, for colour, `zeroBlocks` and `zeroRows`. `MakeCodes` stops touching `s.blocks`, because that buffer no longer exists on our path. `acWords` used to be sized from `blockCodes.size()`, which is now set just before it, but it should use the group block count directly. The block layout check compares chroma width against `zeroBlocks.size()`. On our path that buffer is empty, so the check has to apply only when `!s.ownCoder`.

Edge cases: with an odd luma width the last colour unit's right column falls past the image, and with an odd luma height, on the last group, its bottom row does too. `CodeRow` already handles this with the DC-only neutral block, coded as libjpeg would pad. On an odd last luma row, `rows` is 1. `nextRow` is incremented before `CodeRow`, which computes `firstRow` from `nextRow - 1`, so that order must hold. I should also check that `FillLuma` is no longer called from wherever libjpeg's virtual array access used to trigger it, or groups would be filled twice.

Tests should compare output from our coder with libjpeg's own coder, byte for byte, for grey and colour. They should cover odd widths and heights in blocks, images one block high or wide, and sizes where the last group is partial. A test should also confirm that both paths still work after the allocations move.